Three Linux serial sources each carry their own private copy of the same helper, which reads the first line of a sysfs attribute file. These are the port power code, the USB socket code and the port list. The copies can drift apart, and any fix to how sysfs values are read would have to be made three times. Reading a sysfs attribute should live in one shared place that every caller uses.

Right now the port power file has a local FirstLine. It opens the path with an ifstream, takes one getline and returns the result, which is empty if the file can't be opened. HubNode uses it to read busnum and devnum, and an unparsable or missing value becomes 0 through atoi, so the node comes back empty. The socket code has an identical FirstLine for speed, serial, idVendor and idProduct. The port list has the same thing under the name ReadFirstLine. Keeping three copies invites them to diverge, for example if one of them later starts trimming trailing whitespace or newlines and the others don't.

I'll move the helper into one small serial/SysfsLine header declaring SysfsLine, include it in all three files, delete the local copies and rename the call sites. The behaviour callers depend on has to hold in the shared version: an unreadable file yields an empty string, so HubNode's bus <= 0 || device <= 0 guard still catches it. The local fstream and filesystem includes here may no longer be needed and are worth checking. A test should pin down SysfsLine's empty result for a missing file and its first-line-only result for a multi-line file.